When a neighbour-list build is cancelled through a control object that other threads share and can reset, the build can hand back a list with missing neighbours as if it were a normal result. This happens in two ways. Centres are silently skipped inside a caller's parallel loop. Or the cancel flag has already been cleared by the time the final check runs. Any list that skipped work must never come back as a result, whether the build runs serially, in its own threads, or inside a caller's item loop. Cancellation should surface as the usual CancelledError. Uncancelled builds should behave exactly as they do now.

Right now `build_structure_neighbor_list` checks `is_cancelled(control)` once per centre and skips the centre when it is set. It still fills in `out.offsets`, so the skipped centre looks like a centre with no neighbours. After each pass it raises only if `raise` is true, and `raise` is simply `!inside_parallel_region()`. That also requires `is_cancelled` to still be true at that moment. `build_neighbor_list` follows the same pattern. After `parallel_for_items`, it returns an empty list when the control is cancelled, and otherwise concatenates `parts`.

The root problem is that "was this pass cut short" is inferred from the current state of a control that another thread can reset. Suppose a centre is skipped and the control is reset before the end-of-pass check. The check then sees nothing wrong, and the partial list goes on to the second pass or out to the caller. Inside a caller's region it is worse, because a skip never raises at all. Whether anything is noticed depends on the outer `is_cancelled` test in `build_neighbor_list`, which has the same race.

I want to record the fact of skipping rather than re-read the flag. Each pass will set an atomic `skipped` flag whenever it drops a centre, and a small `finish_pass` helper will throw CancelledError if that flag is set. Outside any region it will also throw when the control is cancelled, which keeps today's behaviour of raising on cancel even if no centre happened to be skipped. Throwing from inside a caller's item loop should be acceptable, because the loop helper probably catches the exception and rethrows it after the join. I still need to confirm that `parallel_for_items` does this when `raise_cancelled` is false. Relaxed stores should be enough, since the OpenMP join orders them before the load. I considered snapshotting the flag at the start, or keeping a return-and-let-the-caller-raise design. Both leave the partial result observable, so I reject them.

In `build_neighbor_list`, a structure that the loop helper skipped entirely never gets its slot assigned. Rather than consult `is_cancelled` again, I will check that every `parts[s].offsets` has exactly the structure's atom count plus one entries, and throw CancelledError otherwise. This catches empty slots even for a structure with zero atoms, because a filled slot has one offset, while an untouched slot probably has none. That depends on `StructureNeighborList` defaulting to empty vectors, which I should verify. Partial lists from the per-structure builder never get that far, because it now throws.

The header comment for `build_neighbor_list` currently says the build returns quietly inside a region and leaves the raising to the thread that opened the region. It has to change to say that the build raises after its passes outside any region, and inside a caller's item loop only when it skipped centres. I also need `<atomic>`. Callers that relied on getting an empty list back inside a region should be checked, since they will now see an exception instead.

Tests should cover three things. First, a shared control that is cancelled partway through a build and then reset before the build finishes must produce CancelledError, never a list. This should hold for the serial path with `num_threads` 1, for the two-pass threaded path, and for builds inside a caller's item loop. Second, an uncancelled build must give the same offsets and neighbours as before. Third, a batch containing zero-atom structures must not be mistaken for a cancelled one.